Several command-line commands take an applet id as their first argument: tag, preview, save-project and publish. Each one checks by itself that the id is in the catalogue, so the same lines are copied four times. A new command that takes an applet could easily skip the check and then act on an id that does not exist. Every command whose first argument names an applet should reject an unknown id the same way: as a usage error with the existing "Unknown applet" message, before it does any work. Valid input and the message text stay as they are today.

Today `knownApplet` looks up the id with `Catalogue::contains`. If the id is missing, it writes a usage error into an out-parameter and returns false. `tag`, `preview`, `saveProject` and `publish` each declare a local `status`, call the helper on `args.positional[0]`, and return early on failure. `openProject` is the odd one. Its applet comes from the `--applet` option, and it is only checked when that option is present, because without it the applet is read from the project file. The check works, but it sits in every handler. Whether a command validates its applet depends on someone remembering to copy those lines.

"The first positional argument is an applet id" is a fact about the command, so it belongs in the `Command` table next to `positionalCount` and the option lists. I plan to add a boolean field, `firstIsApplet`. `CliCommands::run` will check it right after `parse` succeeds and before calling the handler. I will reduce the helper to a function that only builds the usage error for an id, so the dispatcher and `openProject` share one message. The handlers will then lose their `status` locals and early returns.

I considered two other options. One is to keep the out-parameter helper and call it from run. The other is to work out applet-ness from the synopsis text, since those commands all say APPLET. The synopsis idea is fragile: `open-project`'s synopsis also contains APPLET, but only as an option value, and that check has to stay conditional. So `open-project` gets false in the table and keeps its own test, now a direct `Catalogue::contains` plus the shared error. Adding the field also means touching every entry in the aggregate initialiser, including the commands set to false. Leaving an entry out would shift the brace-initialised lists into the wrong members. I will add a comment above the table that names the field order.

Ordering matters. The check runs after `parse`, so a wrong argument count or an unknown option is still reported first, as it is now, because the handlers only ran after parsing succeeded. Calling `args.positional.first()` is only sound if `parse` guarantees at least one positional for these commands. All four flagged commands have a count of 1 or 2. I still need to confirm that `parse` rejects missing positionals and not just extra ones. The exit status and message text for an unknown applet should stay the same, since both go through `session.usageError` with the unchanged string.

Behaviour should not change for valid ids. `preview` still reads `--copied`, `saveProject` still passes `positional[1]`, and `publish` still copies files. Only the validation moves. Anything else that calls these handler functions directly, outside `run`, would lose the check. I should look for such callers, though probably there are none.

A test should check that each of tag, preview, save-project and publish, given an unknown id, returns the usage-error status with the "Unknown applet" message. It should also check that nothing is produced: no tag on standard output, no preview page or project file written, no files copied. It should check that a wrong argument count still gives the parse error rather than the applet error. It should also cover `open-project` with an unknown `--applet`, which should still be rejected, and `open-project` without the option, which should not be checked against the catalogue at all.